The RTSP test sources do not match the project's formatting style. Includes are out of order: arpa/inet.h should come before gtest/gtest.h. Many assertions and initialisers run past the line width. The RoutingByMediaStatus case table packs two entries per line, and a trailing comment is not aligned with the one above it. As a result, running the formatter over these tests produces a large diff, which hides real changes in reviews and fails any format check. The files should be reformatted to the house style, and what the tests do should stay exactly the same.

The RTSP service test and the connection test have drifted from the formatter's output. The service test includes gtest/gtest.h ahead of arpa/inet.h, although the sorted order puts arpa first. The kEvidence array declaration is wrapped under its opening brace. Several DESCRIBE assertions in BoundButtonGetsThreeSessionsWithPrivateCredentials and NewPublicPasswordAppliesToLaterConnections sit on single long lines. The connection test has the same include order and similar long lines around OPTIONS, SETUP and SendRaw. None of this is a bug. The problem is that a formatter pass rewrites the files, and that noise would land in unrelated reviews.

My plan is to apply exactly what the formatter produces and no hand edits. If I hand-tune the layout, it will drift again the next time someone runs the tool. The goal is files that the formatter leaves untouched. So I let it reorder the includes, break the long EXPECT_EQ calls at argument boundaries, and move the chained `.Request(...)` calls onto their own lines with `.status` or `.text` trailing. It also breaks assignments such as `auto describe =` and `RtspResponse describe =` after the equals sign.

The RoutingByMediaStatus `cases` array needs a closer look. It currently pairs two Case initialisers per line with padding for column alignment. The list ends with a trailing comma, so the formatter puts one initialiser per line. That makes the table longer, but each row keeps its five fields in the same order. The relationships between status, current, call, entry and expected stay readable, and they are identical to what they were. I check that the number of rows and their contents match exactly, from the two TALKING_SIP rows down to the `{7, -1, 0, 0, 0}` row. Dropping or reordering a row during reflow would quietly weaken the routing coverage.

Some edge cases need checking. The SendRaw argument in UnparsableRequestGets400WithItsCSeqAndTheNextIsServed is several adjacent string literals. Re-indenting them is fine, but the literals themselves must not change, because the test depends on the exact bytes, including the CSeq values and the blank-line terminators. The same applies to the expected response strings compared against `options.text` and the 404, 400 and 461 texts. Only the whitespace around these literals may move. The trailing comment "out of range: ignored" after `RTSPRemoveBindStreams(4);` gets padded to line up with "ids are kept" on the line above. I keep both comments, because they explain the intent of the assertions. The file-header comments stay as they are.

Moving arpa/inet.h ahead of gtest/gtest.h is harmless. Neither header depends on being included after the other in these tests. The string.h include and the standard headers that follow keep their positions. Other test files in the same directory are probably in a similar state. The connection test is getting the same treatment here, and any other RTSP-related test files still need a look with the same formatter run.

To verify, I rebuild and run both test suites to confirm that every test still compiles and behaves as before. Then I run the formatter again on the changed files and expect it to report no further changes. That idempotence check is the real acceptance criterion. I also compare the set of TEST and TEST_F names and the assertion count before and after reformatting, so that nothing was lost in the rewrapping.